The player's name and the lobby address live inside the menu's state, next to page, selection and text-entry fields. Yet leaderboard runs, ticket prefetching, run submission, the scores page, command-line overrides and settings all read them from there, even when no menu is on screen. Identity and lobby settings should be held as the player's own data, separate from menu navigation. Behaviour must not change: names are still sanitized, --name and --lobby still override for the current run only, and settings.txt still stores what was typed.

Right now MenuState holds playerName, lobbyUrl, storedName and storedLobbyUrl. Its comments explain the split: --name and --lobby change only the values in use, and SaveSettings writes the stored pair. This file reaches into game.menu for the lobby URL and name in OnlineScoresEnabled, TickLeaderboardRuns, PrefetchRunTicket, SubmitEndedRun and RunScoresMenu. None of these is menu logic. They are about who the player is and which lobby they use, so tying them to the menu struct is the wrong dependency.

I'm moving the four fields into a profile on Game, so they are reached as game.profile.playerName, lobbyUrl, storedName and storedLobbyUrl. The in-use and stored pairs stay apart, because the override semantics depend on that split. Every reader has to follow the move. Here that is plain renaming. Elsewhere it affects ApplyCommandLineOverrides, the name field in RunTextEntry (which still sanitizes, falls back to kDefaultPlayerName, sets storedName and saves), RefreshOpenGames' list call, settings load and save, which still need a look, and the tests that poke these fields. The same menu header now gains an ApplyMenuReturn with Game-side page requests. That is separate menu work that also loosens Game's hold on MenuState, and this file does not touch it.

Nothing should behave differently. Tests should show that an empty lobby URL still disables online scores, and that automated runs stay offline. A --name given on the command line must be sanitized and must not leak into the stored name. Typing a name must update both the name in use and the stored name. The scores page must still read the lobby and name through its ScoresContext.